The logic that fills a batch of datagram payloads from the source file sits privately inside the sending program's source. It repeats a short chunk's tail from the previous payload, rewinds at end of file, and reports an empty or unreadable source. Because it is private there, it cannot be tested on its own or used by other code. It should live with the shared engine code and keep exactly the behaviour it has today, so the send loop does not change.

Today the anonymous namespace of the send program defines readPayloads. It takes the DataFile, the batch buffer, the datagram length, the payload size, a count and the index of the previous datagram. It fills payloads that sit length bytes apart, starting after TestDatagram::kHeaderSize. When readChunks returns zero it seeks to 0 once and retries. A second zero in a row sets fault to EmptySource, and a negative result or a failed seek sets UnreadableSource. A partial chunk copies the remaining payloadSize minus rest bytes from the payload before it, or from the one at previous for the first slot, skipping the copy when the two are the same. It returns how many payloads it filled.

I want this in the engine layer next to PacingRule, behind a new engine header that this file then includes. Moving it as it stands, rather than reshaping it around the send loop's kBatch, keeps it independent of this file and keeps its callers' contract: return value, fault out-parameter and the previous-index tail rule. Here the function definition goes away and only the include is added. The call site in the send loop stays as it is only if the moved function keeps the same name and signature, so I need to check that. Whether std::memcpy's header is still needed in this file also needs a look.

Tests for the moved code should pin down several cases. A short final chunk takes its tail from the preceding payload, and from previous when it is the first in the batch. A second zero read right after rewinding gives EmptySource with the partial count. A failed seek gives UnreadableSource. A read that succeeds after a rewind clears the rewound state.